The version output claims "AES instructions" and "carry-less multiplication" as the fast paths no matter what processor the program runs on. On machines of another processor family those names are wrong, and a build that has no accelerated code for that family reports the portable path as though the processor merely lacks the instructions. The version output should name the processor and describe each fast path in that processor family's own terms. Where this build has no fast code for the family, it should say so plainly.

Today PrintVersion prints the program name and version. It then builds the Rijndael and CRC-32 lines through a small path lambda. That lambda is given hard-coded x86-flavoured names, "AES instructions" and "carry-less multiplication". If the build runs on another architecture, say an ARM machine with its own crypto and CRC extensions, the wording is misleading. Worse, when the build has no accelerated code for that architecture at all, it says "the processor lacks" the instructions. That blames the hardware for a gap in our build.

I want the crypto and datafile modules to report the name of their fast path, or nullptr when this build carries none for the target. Those modules already know which code they compiled in, so they can name it. Duplicating architecture #ifdefs in the version printer would drift out of step with them. So the names come from crypto::RijndaelAccelerationName() and datafile::CRC32AccelerationName(). The lambda checks for nullptr first and returns a distinct "portable (no instructions for this processor in this build)" message. The existing available/allowed wording is kept for the other cases. I also print the machine string from uname under a "Processor:" label, skipping the line if uname fails, so a reader can tell which family the names refer to. The CRC-32 "allowed" probe via SetCRC32Acceleration keeps its set-then-restore dance.

Both modules need the new name functions, with per-architecture answers. A test should pin down three cases: the nullptr case yields the "no instructions in this build" text, a disallowed path still reads as disabled, and an available path shows the module's name.